Loading a PNG picture hands the path straight to the decoder, so it reads whatever is there: a folder, a device or pipe, a very large file, or a small file whose header claims enormous dimensions. The decoder can then block or try to allocate a huge surface. Loading should accept only ordinary files of bounded size and refuse anything that is not a PNG, or whose declared picture is too large, with a clear error naming the file.

Right now `Image::loadPng` calls `cairo_image_surface_create_from_png` with the path. Cairo opens and reads the file itself. I cannot check what kind of item it opens or how much it reads. Nothing looks at the declared width and height before cairo allocates the surface for them. The only check is the one after the call, on `cairo_surface_status`.

I will read the bytes first through `files::readRegularFile` from the shared FileSystem code, bounded by `kMaxPngFileBytes`. If that read fails, its error is returned as is. Then I look at the header myself. There must be at least 24 bytes, the 8-byte PNG signature, and "IHDR" at offset 12. Width and height sit big-endian at offsets 16 and 20. I multiply them as 64-bit values so the product cannot wrap, and compare it with `kMaxPngPixels`. A file that fails a check gets "it is not a PNG picture" or "it is too large". Only then do I decode, through `cairo_image_surface_create_from_png_stream` over the bytes in memory. A captureless lambda is needed so it converts to cairo's read function, and it reads through a small closure struct that holds a position. Checking with stat and then passing the path to cairo would leave a gap between the check and the open. Reading once and decoding those same bytes has no such gap. The two constants still need declaring, probably beside the `loadPng` declaration.

The read callback returns `CAIRO_STATUS_READ_ERROR` when fewer bytes remain than cairo asks for. A file cut short after a valid header therefore ends up in the existing status check and is destroyed there. Tests should cover a folder, a non-PNG file, a file shorter than 24 bytes, a header claiming huge dimensions, a truncated body, and a normal PNG that still loads at the given scale.